Filled polygon regions (CreatePolygonRgn, regionFromFigures) currently include a pixel when its centre lies inside the figure. Lines are plotted at integer coordinates, so a filled polygon and its drawn outline can leave a one-pixel gap along slanted edges. Fills should meet their outlines. Left and top edges should count as inside and right and bottom edges as outside.

Today `crossing` finds the first column whose centre lies at or right of the edge. It samples the edge at row y + ½ and compares it against x + ½: it builds the doubled numerator, subtracts d, and ceil-divides by 2d. That half-pixel offset is the mismatch with `linePixels`, which treats pixel (x, y) as the point (x, y). I want the fill sampled the same way. The crossing should then be ceil((a.x·d + (y − a.y)·(b.x − a.x)) / d), with d = b.y − a.y. I keep the products in `Wide` so large coordinates can't overflow. I assume `ceilDiv` copes with a negative d for upward edges, but that is worth checking.

Taking the ceiling means a point exactly on a left edge is inside and one on a right edge is outside. The top/bottom half of the rule depends on which rows each edge is active for, which probably also used the centre offset and needs a look. The header comments for `polygonBands`, `regionFromFigures` and `CreatePolygonRgn` must say the new rule. Tests should pin down these cases: a 0..4 square covers columns and rows 0..3, and a triangle's fill is adjacent to its `linePixels` outline with no gap.